A screen reader user gets no useful announcement for several controls that show no caption of their own. This affects the secretary picture and toolbar in the main window, the hour and minute lists in the entry form, the detail list and the importance, place and notice fields in the confirm window, and the table in the all-appointments list. Each should be announced by what it means. Importance should be spoken as its level, and an empty value by its caption, so the program can be used without seeing the screen.

Several controls across the windows show nothing a screen reader can speak as their name. The secretary picture and the toolbar have no visible text. The hour and minute lists in the entry form depend on unit labels beside them. The detail list, the importance, place and notice labels in the confirm window, and the all-list table carry only values or nothing. I am giving each of them a name that says what it is. The toolbar gets a Japanese name, ツールバー, like the rest of the interface. In the entry form, the new end-time lists are already named from their caption plus the unit, and the start hour and minute lists are named by their unit alone.

The check should go through QAccessible::queryAccessibleInterface and read the Name text, not the widget's accessibleName property. What a screen reader hears is the interface's answer, which may come from a buddy label or another fallback, and that is the thing I want pinned down.

The test should open every window the way a user does: the schedule entry through mnuSche, the confirm window through mnuConfirm, and the list through actionAllList. It should read the controls inside testing::onNextModal and then hide each window. All results go into one list compared at once, so a single failure shows the first name that differs.

The test data needs some care. Inserting one appointment for today with importance 0 and an empty place and notice covers the two cases I care about. The importance label should speak its meaning, 重要度 高, rather than whatever it displays. The empty place and notice fields should fall back to their captions, 場所 and 備考, instead of being silent. The helper should pair each object name with the spoken text so a mismatch is easy to read.